When the camera is closed, for example with Escape, while the record trigger is still held, recording goes on underneath the "delete the recording?" question. Recording should stop as if the trigger had been released before the question appears. Choosing Delete should also remove the recorded scene files, and scene files should not stay on disk once the camera is gone.

Today the only path that pauses a scene is the long-press handler in CustomCamera. On Ended, Cancelled or Failed it calls pauseVideoAction when recordingScene_ is set. CWCameraViewController::closeCamera reaches CustomCamera only through the base camera-view interface, so it has no way to ask for that same pause. I will pull the guarded pause into a method, pauseRecordingScene, that the long-press handler calls. I will declare it as a virtual no-op on the base interface and override it in CustomCamera. closeCamera then calls it on customCamera_, if there is one, before it decides whether to ask. I prefer this over exposing pauseVideoAction itself, because the recordingScene_ guard stays in one place and an idle camera is unaffected.

Alongside this, the Delete answer should reset the video before dismissing, and the camera manager's destructor should delete leftover scenes. Tests should pin three things. First, holding the trigger and then pressing Escape leaves lapsedTime frozen while the alert is up. Second, Delete empties the RecordedMovie_ files but Cancel does not. Third, after a save and teardown only the opener's movie remains.